Two problems with how output files are written. First, when a run is killed partway through writing, its hidden temporary file stays in the target folder for good. Nothing ever removes it, and nothing marks it as ours, so it cannot safely be told apart from other dot-files. Second, the database holds the users' password hashes, yet new files get whatever permissions the umask allows, and so do the folders created for them.

Wanted: leftovers are cleared at the next write in that folder, but never while another writer there is still working. New sensitive files are readable only by their owner, and the folders made for them can be entered only by the owner. Files that are written over keep their existing permissions.

Today createUnique makes the temporary file from a pattern of a dot, the file name, and a bare XXXXXX suffix. It copies the mode of the existing target if that target can be stat'ed. Otherwise it falls back to the umask default. The other low-level operations are a kind check, opening, writing, rename, sync and close. That leaves no way to pick a mode for a brand-new file, to create missing folders with a chosen mode, or to coordinate with other writers in the same folder.

For the permissions, I give createUnique an optional newMode, defaulting to -1 so existing callers are unchanged. It applies only when `like` does not exist, so a file being written over still keeps its own bits. I also add modeOf, which returns the permission bits or -1, and setMode, a plain chmod. The caller can then fix the mode on a temporary that an outside producer made with its own permissions.

makeFolders walks up the path recursively. A component that already exists and is a directory is left untouched. If it exists but is not a directory, that is ENOTDIR. An EEXIST race on mkdir counts as success. Either way, only the folders it actually creates get the mode, and a test should check that the pre-existing parent keeps its own mode.

For cleanup, deleting by name pattern alone is not enough, because a concurrent writer's live temporary matches the same pattern. I add lock, a flock on a file or folder opened O_RDONLY. It retries on EINTR, and on failure it closes the descriptor and resets fd to -1. Writers hold the folder lock shared for as long as they write. Cleanup tries to take it exclusive without waiting and simply skips the work if it cannot, for example when someone holds it or the file system refuses locks.

On the caller side, the temporary pattern gets a distinctive marker so stale files can be recognised. Tests should pin down several things. Stale files survive while a writer is active and are gone at the next write. Files with near-miss names stay. A new owner-only file comes out 0600 and its folders 0700.